When results go to a printer, the program treats them as printed as soon as Qt's print engine reports the document ended, whatever the system's spooler actually did. On Windows the job may already have gone on to the printer with no word of its fate, and a paused printer can hold it. Either way the app stops warning about unprinted results on exit. A job whose fate is unknown should not count as printed, and a held job should tell the user why.

Today printDocument returns true once the layout has run and endDoc succeeded, unless the printer reports the document held. PaintPrinter::endDoc, for a printer queue, trusts QPainter::end alone, and Qt reports the document ended regardless of the spooler, so ResultsSaved gets set and closing no longer asks. I want PaintPrinter to ask the system spooler itself: note the start in startDoc and question it in endDoc. A refusal becomes an error and endDoc fails. A held job stores its words in heldReason, which is probably already shown as a message somewhere. When the spooler cannot say, a new outcomeKnown on Printer reports false. It defaults to true, so PDF output and other printers keep their behaviour. printDocument then returns false after a clean end when the outcome is unknown. I am not making endDoc fail in that case, because the job was accepted and treating it as an error would mislead the user.

The header comment on printDocument needs to say that true also requires confirmation from the printer's system. In the test's RecordingPrinter I will add a held string and an outcomeKnownAfterEnd flag. The test should print results in two cases: one where the fate is unknown, and one where the job is held and the user is shown a message. In both, the document should end once with no abort, ResultsSaved should stay false, and closing the window should still bring up the unsaved-or-unprinted question.